Text output of long tables prints one line per row, even when many consecutive rows are identical except for a steadily changing last value. Those runs should collapse into one text line showing the first and last value and how many rows there were. JSON should still list every row. Separately, a table placed inside a list should be able to supply that list's entries in JSON instead of needing its own key.

Today a Column carries only a key, a heading and a width, and the printer's BeginTable comment promises exactly one text line per row. Long tables where rows differ only in their last column, such as consecutive addresses or indices, come out as many near-identical lines. I want a per-column opt-in, a foldRuns flag defaulting to false so existing column initializers keep their meaning. It applies only to the last column, because the last column's width is already ignored and folding it keeps the other columns aligned. The text printer then buffers a run while every other cell matches, and prints the first value, the last value and the count. JSON ignores the flag and keeps emitting every row. A run of one row should probably print as an ordinary line, and a pending run must be flushed at EndTable.

I also document the keyless BeginTable case. Inside a list part, the rows become that list's own entries in JSON. Both text and JSON printers need implementing or checking against this. Tests should pin down the fold boundaries, run counts, a run that breaks when another column changes, the single-row case, and that JSON output stays unfolded.